Building and reading property lists allocates more heap memory than it needs. Each nested list is a separate allocation hanging off its node, and each element of an array value is its own allocation on top of the list's own node. Large or deeply nested property-list files therefore cost many small allocations and pointer hops when they are parsed, written or freed. I want nested lists and array elements stored directly in the nodes that own them. The public behaviour must not change: GetSubList, NewSubList, ReadList/WriteList, XML output and destruction of deep trees all keep working as before.

Right now PropListNode holds its PropList through a unique_ptr that its constructor fills with make_unique. PropListArrayNode keeps a std::list of unique_ptr to scalar nodes. So WriteList does a make_unique for every item, sets its value and pushes the pointer. ReadList dereferences each pointer. GetSubList, NewSubList, AppendXML and DestroyEntries all reach the sublist through list.get(), *list or list->. That double indirection is the cost. Neither pointer is ever reseated or shared. The outer PropListNode already lives behind a unique_ptr in the entries multimap, and std::list nodes never move, so a plain value member gives the same address stability. I am not adding a pool or a custom allocator.

I'll make list a PropList value and elements a std::list<Element>. WriteList then builds each element in place with emplace_back() and assigns its value. Element needs to be default-constructible and assignable, which I should confirm for every scalar node class. NewSubList can still take &node->list before moving the unique_ptr into Replace, because moving the pointer leaves the node where it is. GetSubList is a const method returning a non-const PropList*. This used to compile because unique_ptr's constness is shallow. With a value member, the node pointer must be non-const, so I drop the const on the local. I still need to check that FindExact hands back a non-const Node* from const entries. DestroyEntries keeps merging each sublist's entries_ into its own doomed map so deep trees don't recurse. The header needs PropList complete before PropListNode, the node constructor becomes defaulted, and the node AppendXML bodies switch from -> to dot access.

Tests should cover a few things. GetSubList and NewSubList must return the same stable pointer for a key, and calling NewSubList on an existing key must return the existing list. Lists of every element type must round-trip through WriteList/ReadList in order, including the empty list and overwriting an existing array. XML output of nested lists must be unchanged. Destroying a very deeply nested list must not overflow the stack.